The stream's keep-alive is split awkwardly. The recording view model decides when to send silence (on pause, or to bridge a capture that has gone quiet), then tells the audio pipeline that "other audio" went out. The rule therefore lives apart from the state it depends on, and the pipeline cannot be tested on it. The pipeline should own that decision, so that one keep-alive tick does the right thing. It should also count microphone chunks that carry any sound, so that a microphone delivering pure digital silence can be told apart from a working one.

Today `markLocalAudioSent` only stamps `m_lastLocalAudioAt` from the clock and emits `lastLocalAudioAtChanged`. The silence itself, the 1200 ms quiet threshold and the "is it paused" check all live in the view model's keep-alive timer. That code needs the PCM chunk size and the pipeline's paused state and last-audio time just to decide whether to write zeros to the sink. The pipeline already knows all of that, so the decision belongs there. I'm replacing the marker with a single tick method that the view model calls on its interval. The threshold constant moves into this file's anonymous namespace, and the view model stops including the PCM format header.

The tick has two branches. While `m_paused`, a chunk of `pcm::kChunkBytes` zeros goes out and counts as local audio, so the timestamp is updated and the change is emitted, as the old marker did. While live, silence only bridges a gap. If no chunk has been captured yet (`m_lastLocalAudioAt` invalid), there is nothing to bridge and nothing is sent. If the last captured audio is more than 1200 ms old (strictly greater), zeros go out, but the timestamp is deliberately left alone. The bridge is not captured audio, so the next tick sees the same stale time and bridges again until capture resumes. Stamping it would make the bridge fire only every other interval and would hide a stalled capture.

For sending, I pull the sink call out of `sendOut` into a small `deliver` that copies the `shared_ptr` for the duration of the call, because the sink may deactivate the pipeline and release its own slot. `sendOut` keeps its early return when there is no sink, so counters and levels still don't move without one. It then delivers either the chunk or same-length zeros when paused. The keep-alive uses `deliver` directly, so it skips the outgoing level and frame bookkeeping that real chunks get. I prefer this to routing silence through `sendOut`, which would stamp the time on every bridge.

The signal counter, `m_micFramesWithSignal`, increments in `measure` for microphone chunks that are not digital silence, using the `isDigitalSilence` check (worth confirming it is available here). It must be zeroed wherever `m_micFramesSeen` is: in `resetForNewRecording` and in `resetMicrophoneStats`. Otherwise a device switch would carry over a stale "has signal" state.

Tests should pin down the timing rules. A keep-alive before any chunk sends nothing. A tick at exactly 1200 ms of quiet does nothing, and one past it sends zeros of chunk size. Repeated ticks keep bridging without moving the last-local-audio time. A paused tick sends zeros and moves that time. A harness script with tick and wait tokens on the fake clock fits this well. Separately, an all-zero mic chunk should raise frames seen but not frames with signal, and a microphone stats reset should clear both counters.